A cart whose resident media names command media (a mixer line rather than audio files) cannot be played today, because the handler only knows how to open and play files. Such carts should cue at once and unmute their mixer line on play. Where the virtual mixer logs its changes should be configurable.

The configuration header gives me MediaByName, which finds resident or archive media, and CardsMatch, which both binds devices and returns the bus-0 channel count. There is no lookup for command media and no configuration entry for a virtual mixer log. Load and Play in the handler therefore treat every cart as a file. I'm adding a VMIX entry, parsed and formatted like VREC and held as virtual_mixer_log, a YARO path. I'm also adding CommandMediaByName, which returns null for an empty name, requires kMediaCommandBit, and skips entries flagged kMediaSkipped.

I'm splitting the channel sum out of CardsMatch into CardsChannels, taking a const config, so it can be recomputed without rematching devices. CardsMatch then just returns it. The lookup is separate from MediaByName, not folded into it with another kind, so that recording and file playback never pick up command media by accident. Tests should check that VMIX round-trips through parse and format, that it is omitted from the output when empty, and that command lookup ignores skipped entries and empty names.